When a run makes an image of a card, nothing tells the user what the finished image should contain. There is no checksum to compare copies against or to record in the run's report. I want the run to give the SHA-256 of the finished image when one is asked for, so a user can check the image later. It should cost nothing extra on a card that reads cleanly. It must be exactly the digest of the file, unreadable sectors held as zeros included. When the image could not be written whole, the run should give no digest rather than a wrong one.

At present a card image is created with create_card_image, or continued with continue_card_image. Bytes go into the file through image_store and write_what_fits. finish_card_image completes the image to the bytes handled, writes the final mapfile and closes the file. At no point is a digest of the content taken. The image does not even keep its own path, only map_path, so nothing can reopen the file afterwards.

Reading the file back at the end would always give the right answer, but on a whole card that takes minutes. In the common case the reader stores bytes in ascending order. I can hash them as they arrive in image_store when the write succeeds in full. Any gap up to the next store is zeros in the file, so it goes in as zeros too. At finish, zeros are added up to `covered`. The order breaks when a store lands below what has been digested. That happens when a later pass retries bad sectors, and a continued image is out of order from the start because it holds an earlier run's bytes. In those cases I drop the running state and read the file back with sha256_of_file. That read-back is slow, so it says on the terminal why the run goes on, and it stops if closing is requested.

Edge cases follow from this. The last sector may be unreadable, so the image ends in zeros that were never stored. When only part of a write fits on the disk, the image is not whole. Then finish_card_image returns false and `sha256` must stay empty. Also, when the setup does not ask for a digest, `sha256` stays empty. The state needs fields on CardImage: `path`, the digest, the `digested` offset, `digest_in_order` and the resulting `sha256`. It also needs a `digest` flag in CardImageSetup. The report JSON probably needs the digest as a new member, null when there is none.

The tests should check that the finished digest equals the SHA-256 of the card's bytes with the bad sectors zeroed. They should cover a clean card and a card with retried bad sectors, including the last sector, and run with a block size both smaller than and equal to a mebibyte. `digest_in_order` should stay true only for the clean read, which shows that the read-back was skipped. A second test should limit the disk so only the first 200 KiB of the image fit and set the digest flag. finish_card_image should then fail and `sha256` stay empty. Without that limit and without the digest flag, finish_card_image should succeed and `sha256` should also stay empty.